Reading a single fact from text is not supported today: the engine's ValueFromText handles kinds such as lists, but asking for TIEType::dtFact falls through to the generic path. Callers need to turn text like "(person (name x))" into a fact value, checked against the engine's templates. The fact must not be asserted, its variables must stay unresolved, and malformed input must raise a parse error.

ValueFromText switches on the requested kind. The list case either returns the parsed value or wraps it in a one-element list, and any unhandled kind breaks out to a generic fallback that works from the kind's ordinal. dtFact has no case of its own, so there is no way to get a fact value back from text. The parser can already read a fact from text with ParseFactText, so I add a dtFact case that calls it and wraps the resulting TFact in a TIEValue as an IFact. I deliberately do not go through the assert path. Callers want a value to inspect or pass on, and asserting would change working memory, fire events and resolve variables like ?n, which should stay literal.

The test needs to pin down several things. Template facts print with slots in sorted order and defaults filled in. A fact with no template prints as an ordered fact. Variables survive unresolved. FactIndex stays -1, showing nothing was asserted. The fact listing and the event log are unchanged afterwards. For errors: empty text, a bare symbol, unclosed parentheses, an unknown slot and a non-symbol head should all throw EIEParseException. One error message text is checked exactly, so that any change to the parser's reporting shows up.